The tree window test sets up its own copy of the shared main-window harness. It has its own main() that forces the offscreen platform, points the config directory at a temporary folder, starts the app and sizes the frame. It also has its own SetUp that resets the view, plus helpers that pump events, trigger router actions and refresh checked states. Other window tests probably repeat the same code. The test should instead build on the project's common window test fixture, so there is one place to maintain and the tests stay short and focused on tree behaviour.

Today TreeWindowTest derives straight from ::testing::Test. Its SetUp gets the CMorvale1App singleton, the main frame and the view. It asserts the view is non-null, hides m_wndTreeBar, calls OnTreeReset and sets TreeColour to 1 and PenColour to 0. Then it calls Settle, which runs processEvents five times and repaints the view. Press looks up the router action, asserts it exists, triggers it and settles. Checked-state checks call Router().UpdateActions() and then read isChecked() on the action. At the end of the file a main() sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to a QTemporaryDir. It builds the app, initialises gtest, runs InitInstance, resizes the frame to 1000 by 760 and runs all tests.

None of this is specific to trees. Whichever window tests follow the same pattern presumably carry the same boilerplate, and drift between them is likely. The project has a shared fixture in window/WindowFixture.h with a testing::WindowTest base. From its use here it provides app, frame and view, plus Action(id), Command(id), PaintView() and Checked(id). So I make TreeWindowTest derive from it. I drop the local SetUp, Settle and member pointers, and I remove main(), QTemporaryDir and the direct app and view includes. The main probably moves into the fixture's library or a shared test main, which the build files for this test need to link; I still have to check that.

I considered keeping a thin SetUp override for the tree defaults. But the per-test reset belongs in the shared fixture, which keeps the "one window for all tests, fresh defaults each test" model. Before relying on that, I have to confirm the base class hides the tree bar, calls OnTreeReset and sets the same TreeColour and PenColour values. The colour test expects black at (320, 240) after one colour toggle and yellow after the second. That only holds if TreeColour starts at 1, and likewise the hidden-toolbar test needs the bar hidden at the start. If the fixture does not reset these, I add a SetUp here that calls the base first.

Press keeps its ASSERT_NE on the action so a missing ID still fails with the ID printed. It then calls Command and PaintView. PaintView has to do the same work as Settle, pumping events and repainting, so that DrawingCount and Picture() are up to date. Checked(id) must refresh the action states before reading isChecked(). Otherwise the colour-button assertions would read stale state, since the old code called UpdateActions explicitly for this reason.

The existing tests serve as the pin: the toolbar visibility and thirteen-button count, one extra drawing per button, colour-button checked state with the matching pixel colours, and printing. They need to pass unchanged against the fixture, including the 1000 by 760 window size that the pixel coordinates depend on.